Switching a datum off (drawn in grey) or recolouring a phase in a fault-plane, tangent-lineation or poles diagram makes the picture view re-raster the whole drawing, even though no shape has moved. On pictures with many data this full replay is slow, and it happens on every such toggle. A colour-only change should show as quickly as repainting existing pixels. The result must be pixel-for-pixel identical to a full replay, so nothing visibly drifts. A change to the shapes themselves, such as a different highlight, must still produce a fresh raster.

Today the picture view keeps its base as a single QImage together with the drawing key. In paintEvent, whenever the key differs or the pixel size changes, it calls BaseRaster, which replays every record except the repeated runs using RasterImage with one or two bands. Switching a datum off gives a new drawing key, so the whole drawing is replayed even though only pen and brush colour records differ. The fix is to raster each recolourable drawing once as a record raster, where each pixel says which colour record painted it. That image is kept beside a key of the drawing's shapes, and a recolour only maps the new colours through that record image. The view can then skip the replay when the shapes key matches and the size is unchanged. Drawings that cannot be recoloured keep going through RasterImage as before.

The risky claim is equivalence, and the test has to pin it down. I'll plot each data diagram from the example file with one highlight. Then I copy the picture and use a new Picture::SetColourOf to set every seventh record to grey. Because SetColourOf only touches records that are pen or brush colours, the other indices stay as they were. The test asserts that ShapesKey is unchanged by this. It then asserts that ColoursOf, applied to the original's RecordRaster made in two bands, equals RasterImage of the recoloured copy with the same skip vector. It checks this at 390 pixels with ratio 1 and at 1000 pixels with ratio 2, so device-pixel scaling is covered.

The converse matters too. Plotting with a different highlight (8 instead of 7) must change ShapesKey, or the view would recolour stale shapes. I leave the stress-axes mode out of the instantiation because its axes are named in text, which this recolour path probably can't handle. I also assert Recolourable so the test can't pass vacuously.